The escape-time step z → z² + c in doubles is copied by hand into several scalar kernels. If one copy's order of operations drifts, kernels can return different iteration counts for the same point. Every double kernel should share one definition of the step, with unchanged results.

Right now advance_orbit, iterate_double and iterate_double_scalar each inline the same body. It computes xx, yy and xy. It computes y_next before the escape test so that work overlaps the branch. It breaks when xx + yy ≥ 4.0. Otherwise it increments n, writes back x and y, and stops at max_iterations. Three identical copies can easily drift apart, and a drift silently changes counts, since floating-point results depend on evaluation order. I'm putting the step in the header as an inline double_step. It returns false and leaves z untouched once z has escaped. I'm not using a lambda or macro per file, because one named function documents the order the SIMD lanes also have to match.

Each loop keeps its own bookkeeping: the increment-then-compare on max_iterations, the steps/continue logic in advance_orbit, and until_check in the scalar batch. The semantics stay as they were. n is bumped only after a successful step, and an orbit that is escaped or capped keeps the last computed z.

A test should compare counts and the saved orbit state against the old results. It should cover points that escape on the first test, points that hit max_iterations, and resumption across advance_orbit step boundaries. Whether the SIMD lanes really match this order still needs checking.